2π is written out as a raw literal in many places across the DSP, instrument, FFI and language code. It appears as 6.283185307179586 in double, 6.2831855f in float, and in a few files as a local kTwoPi. The copies can drift and are hard to audit. Every site should take the value from one shared definition, with the numbers staying the same.

In this biquad source, BiquadCoefs::design computes w0 from the double literal 6.283185307179586. BiquadCoefs::resonator passes the float literal 6.2831855f to std::cos. The same two spellings show up in oscillators, the window fill, reverbs, winds and elsewhere. Some of those files declare their own anonymous-namespace kTwoPi. The FFI response code builds its value from std::numbers::pi. The shared base library is probably the right home for one definition of each precision. I'll include its pi header here and use the double constant in design and the float one in resonator.

Keeping both precisions matters. A single double constant would make the float resonator path promote to double, or need a cast at every call, and that could shift per-sample results. The shared constants should round to the same values as the old literals, so the coefficients stay bit-identical. A test should pin that: design and resonator outputs at a few frequencies and rates should match the values produced with the literal constants, and the new constants should compare equal to 6.283185307179586 and 6.2831855f.